When text in a Qt window changes, the whole window is invalidated and repainted, even if only a few glyphs changed. The window should repaint only the area the changed text covers, so that small edits do not redraw the full window each time.

Right now WindowWidget::paintEvent ignores its QPaintEvent and forwards only the painter to QtNativeWindow::OnPaint. OnPaint then builds a TextPainter over the whole widget rect. So the native window never learns which region Qt asked it to repaint. Any partial update it requests, through the planned text-specific invalidation that calls widget_->update with a region, would still lead to painting everything. The paint side needs the dirty region.

I'll keep the widget thin: paintEvent passes event->region() along with the painter, and OnPaint takes a const QRegion&. OnPaint hands it to TextPainter together with the window's glyph placements, so drawing can be clipped or skipped outside it. When no owner is set, the widget still fills the full rect with the window colour. That case doesn't need the region. The widget's source file needs QPaintEvent so I can use the event's region. A test should check that an update of a sub-region reaches OnPaint as that region, not as the full rect.